Page commands such as adding a box-fill or conduit-fill selection, or the conduit page's enter key, read inputs straight from widgets. They convert field text themselves and look up list choices their own way. They should see an input exactly as a recompute reads it, so the two never disagree.

In the header, DescribedPage already collects every input through values() for a recompute. Subclasses bypass that, though. BoxFillPage::addSelection takes the wire's current text and finds it again with findText. ConduitFillPage uses currentIndex, and both call ToWindows1252 on field("count")->text(). That duplicates the page's reading, and BoxFillPage's text lookup can probably differ from what a recompute uses. I'll add a protected const accessor that looks the name up with m_calculator.inputIndex and returns values() at that index. For an unknown name it returns an empty InputValue rather than indexing out of range. values() has to become const for this to compile.

Building the whole values() vector for a single input is wasteful, but it keeps one reading path, and it only runs on user commands. ConduitFillPage::enterKey still calls readControl first, since the new read goes through values(). Both pages can then drop reporttexts.h if nothing else in them uses it. Tests should check that an added selection records the same count text and choice index a recompute sees.